The test helpers name their data members without the project's m_ prefix. Examples are the Catcher object in the queued-header test, the replay Reader and Replayer structs, and the Processing test fixture's center and ring pointers. This breaks the project's naming convention and makes members hard to tell apart from locals. They should follow the convention, and test behaviour must stay the same.

Catcher is a small QObject with a take slot. It copies the received packageInfo bytes into got, records the thread id in thread, and sets the atomic done flag. The test waits with QTRY_VERIFY on done, then compares got against the pattern and checks that thread differs from the test thread. The logic is fine. Only the member names clash with the m_ convention the rest of the project uses, and these tests are being brought into line together.

I'm renaming got, thread and done to m_got, m_thread and m_done, and every read site in the test has to follow. The rename also removes the odd case of a member called thread sitting beside QThread calls. I'm not changing the types, the store and load of the atomic, or the connection type. The comment about these members being written on the catcher's thread stays valid. No new test is needed: the existing queued-connection check still pins down that the header bytes arrive intact on another thread.